Now that a writer keeps a record in the notes folder for every set in which it steps a file aside, the plan-settings tests for a killed writer no longer match real leftovers. They leave a stepped-aside CGD or CGT file with no record beside it. Each such case should rebuild the folder exactly as a killed writer leaves it, so the tests check reading from states that can really happen.

In `ThePlanSettingsAreReadWholeFromOneSettledFolder`, two cases build crash leftovers by hand. The first is "an old file left aside by a writer killed just after its late step aside". It writes `P1.CGD.old-ZZZZZZ` and a current `P1.CGT` and expects `Read::Old`. The second writes `P1.CGD` with `P1.CGT.old-QQQQQQ` and has a later step for the other host's restore. Now, when a note records steps aside, `writeNote` calls `makeRecord` to lay down `RecordMark` plus the note name's last six characters next to the note. So a real killed writer always leaves an `aside-` record whose suffix matches the `.old-` suffix. The restore probably leans on that record, so a case without it is a state that no longer happens. It may also test the wrong path.

I'll add the records with `test::noteText`, which is probably declared in the hostile-folder support header I need to include. The first case gets `aside-ZZZZZZ` (pid 4242, pc-a) listing P1.CGD and P1.CGT. The second case models two writers' sets, each as it was left. It gets `aside-QQQQQQ` under 4242 and `aside-ZZZZZZ` under 4343, both on pc-a and both listing the pair. The expected results stay the same. The point is that the outcome holds with faithful leftovers, not with an artificial missing record. The command-line test's stepped-aside `.M1` needs the same record. Other tests must now tolerate `aside-` files when they count notes, and expect one more recorded change when they count crash states.